A note in the grid can grow without bound through typing, pasting, input-method commits, Enter or Tab. A settings file of very long notes may then not be read back. A note should stop at a fixed number of characters. Anything past the limit should be cut off, with a tooltip that says why. A surrogate pair such as an emoji must never be split in half.

Right now NoteEdit filters every insertion through Accepted, which drops characters CP932 cannot hold and shows one fixed tooltip. Nothing checks length. Enter and Tab count as control codes, so they skip filtering entirely and go straight to QPlainTextEdit. I want one place that works out how much of an insertion fits. It takes the current note length and the number of selected characters it replaces, and returns the prefix that fits. If the last kept unit would be a high surrogate, it steps back one so a pair is never split. This is a pure function, so it can be tested without a widget, and the key, input-method and paste paths can all share one helper. That helper also gathers the reasons for refusal, CP932 and length, into a single tooltip.

Enter and Tab must now go through this filter too, because they add a character. The room must clamp at zero when a note is already over the limit. The test should cover an empty note, text cut exactly at the limit, a full note, replaced characters that free room, a pair that would straddle the limit, and a note already over the limit.